Picture box controls never tell the program about mouse activity. A press only sets an internal flag, and movement is not reported at all. Programs that draw or track the pointer in a picture box need a mouse-down event on press and a mouse-move event on every move, whether or not a button is held. Each event should carry the button, the Shift/Ctrl/Alt state, and the position inside the drawing area.

At present, mousePressEvent on PictureBox records m_leftPressed for the left button, accepts the event and stops there. It emits no signal, so nothing downstream learns about presses. There is no mouseMoveEvent override, and mouse tracking is off, so Qt would only deliver moves while a button is down anyway. Handling moves therefore needs two things: I call setMouseTracking(true) in the constructor, and I add a mouseMoveEvent override. Both handlers then emit MouseDown and MouseMove with a button code, a shift code and float coordinates. I still need to declare these signals and the override in the header.

For the codes, I use small helpers in an anonymous namespace. Left, right and middle map to 1, 2 and 4. Shift, Control and Alt map to 1, 2 and 4. On press I pass event->button(), which is the single button that changed. On move I pass event->buttons(), which is everything held, so a move with no button held reports 0. Positions come from event->position() minus borderPixels() on both axes, so coordinates are relative to the drawing area rather than the widget frame. That means points on the border come out negative, and I leave them that way rather than clamping. A test should check the press codes for each button and modifier, the move code with nothing held and with several buttons held, and the border offset in the coordinates.